In the SmartEQ graph tests, turning every band off only flips each band's enable toggle. The EQ itself may still treat bands as enabled, so band markers can still be drawn. The small-view grid check at 30 pixels wide then risks a marker covering the frequency lines at x = 15. Turning all bands off should truly disable them, and that check should run with no markers in the way.

The helper allBandsOff walks every band and calls setToggle on eq.getBandToggle(b, SmartEQ::enableToggle) with false. That changes the toggle state, but it probably does not reach the EQ's own band-enabled state straight away, if at all. The view may read that state to decide whether to draw a band's marker. The CurveFlattensAndSmallViewsDropItsParts test counts grid pixels at x = 15 in a 30-pixel-wide view, and an enabled band's marker could sit on exactly that column and hide the lines.

I keep the toggle call so the UI-facing state still matches. I also call eq.setBandEnabled(b, false) for each band, so the EQ's state agrees without depending on how or when a toggle listener updates it. Whether that listener exists, and is synchronous, still needs a look. Next I call allBandsOff() before the gridPixels lambda in that test, and extend the comment to say no marker hides the line. The test should then show that the 46-pixel threshold depends only on the grid and not on markers. Other tests that use allBandsOff now also get bands that are really disabled, which they probably assumed already.